The sheet classifier follows only the program window's rules, which differ from the published standard in places. For example, it accepts AASHTO rows where more passes a finer sieve than a coarser one, or where LL or PI is negative. Users need to choose the rule set with `--rules standard` or `--rules window` and be refused any other value. Each row should also show, in its own column, the other rule set's answer wherever it differs, or why that set refuses the row. AASHTO rows should carry the group with its index, such as "A-5 (0.045)". This lets a sheet be checked against both the standard and the window in one pass.

Today `UnifiedSheet` reads a row's texts and checks them in one call, `checkUnified(fieldTexts(row), format_)`, then classifies with `classifyUnified(sample)`. There is one notion of valid input and one answer per row. The header is checked against a single field list, and the written columns are the method's results followed by an optional explanation and the error. For AASHTO, the window quietly classifies rows the standard would reject. One row reads 36 % through the #200 sieve but only 30 % through #40, and the window still calls it A-5. A negative LL and PI come out as A-4. Nothing on the sheet warns the user.

I want the rule set to be a real choice. `SheetClassifier::create` takes a `Rules`, and the base stores `rules_`. Each row is judged by the chosen set and also, cheaply, by `otherRules(rules_)`. To do both I split reading from checking. The field texts are turned into readings once with `readUnified`, and then `checkUnified(readings, rules)` runs for each rule set, so numbers are never parsed twice. I prefer this to running a second classifier over the whole sheet, which would double parsing and error bookkeeping for one extra column. I intend standard to be the default. Every existing test that expects the old window output therefore has to pass `--rules window`. The refusal text for a bad value is "--rules: exact not in {standard,window}" plus the usual help hint.

The new column, `other_rules`, goes after the results and before the explanation and error. `withErrorColumns` becomes `withLastColumns` and pushes it first. If the other set agrees, the column stays empty. If it disagrees, it holds that set's answer, for example "standard: SW-SC, well-graded sand with silty clay and gravel". If the other set refuses the row, it reads "standard: not classified (…)" with the field errors, via `setOtherRefusal`. The edge cases need care. When the chosen set refuses a row but the other classifies it, I still fill `other_rules`. When both refuse, only the error column speaks, so the 101/x/-1 row keeps an empty `other_rules`. Rows with the wrong field count never reach the classifier, so they get an empty cell too.

The header is harder. The two sets may read different columns, so `readHeader` has to locate the columns of both sets. It should only refuse when a column the chosen rules need for every row is missing. That is why the constructor takes both `fields` and a separate `required` span. Because `columns_` must fit the fields of either set, its fixed size of 6 becomes `kFieldCount`. A duplicate column is still refused regardless of rules. AASHTO also gains a `designation` column, written as the group followed by the index in brackets, because that is how a result is normally quoted.

Sheets repeat a few soil kinds many times. Building the localized name and the other-answer text for every row wastes work, so I cache both by `UnifiedResult::nameKey()` in maps keyed by a 64-bit value. That is the job of the small `named` helper. The names stay stable because `texts_` holds views into the cache.

Tests need to pin down several things. The column order, including the JSON key order, is results, `designation` for AASHTO, `other_rules`, explanation, error. The cell is empty when the sets agree. An answer that differs is quoted when it contains commas. The standard's refusal reasons are listed in check order, and CSV quoting and Persian output stay unchanged. The refusal cases should cover an unknown `--rules` value. They should also check that the missing-column message depends on the chosen set: with `--rules window` a sheet without p40 names "p40", and plain `aashto` with no p200 column names "p200". The output-file tests and the shared `kClassified` constant need the extra column as well.